The geometry unit tests have grown into long lists of near-duplicate assertions. Many check a mirror-image corner, a second degenerate input that follows the same code path, or a field that another test already covers. Each case is slow to read, and a single behaviour change breaks many lines at once. I want the file trimmed to one clear assertion per rule: radius clamping, vertex caps, the fallback for too few path points, mask shapes, rotation bounds, union, hit testing, and the drag rectangle. Each rule should stay pinned. The companion model and icon suites are getting the same treatment.

The geometry tests now check most rules several times over. RoundedRectRadiusRules tests the pill radius and then also tests a contained point and the bounding rectangle. It adds a zero-width case and a negative-size case on top. PolygonAndVertexLists checks an empty polygon, a triangle's closing point, and both the zero and negative side counts for regular and star. FreePathShape loops over three variants of "too few points": nullopt, an empty list, and a single point. All three should land on the frame's rectangle. RotationAndCorners checks all four corners and then each of the four bounds fields with its own EXPECT_NEAR. HitTest probes both sides of each edge, a locked element, and a thin line next to a thick one. The distance helper has its own test with four cases, and the drag rectangle has another.

The problem is noise, not wrong behaviour. Each rule is stated two to four times, usually through inputs that follow the same branch. A reader has to work out which assertion actually carries the rule. Any deliberate change to one rule also breaks a cluster of lines that all say the same thing.

My plan is to keep one representative assertion per rule and drop the echoes. The clamped pill radius and its WindingFill rule stay. For vertex lists I keep the negative side count for regular, since it is the stronger degenerate case, and I keep the two maxVertices caps. I rename the test VertexListsAreBounded, because that is now its point. Two hexagon vertex checks are enough to fix orientation and scale. The huge-sides polygon shape case can go because the vertex cap is already tested directly. For the free path I keep only the single-point case, with a comment saying it falls back to the frame's rectangle. The hexagon mask is reduced to its vertex count, while the diamond keeps its exact vertices. The arch keeps its top, one point inside at the crown, the cut-away corner, and one lower corner.

For rotation and line bounds, I replace the four EXPECT_NEAR calls with two expectNear calls on point pairs, using x/y and w/h. I keep only the opposite corners c[0] and c[2], which is enough to fix the turn direction. In the union test, the single negative rectangle case goes. The empty, zero-size and null-skipping cases remain, and those are the point of UnionKeepsZeroSizeRectangles.

For hit testing I keep several checks. The tolerance grows outward at the near corner. The far edge is excluded at exactly 103 with tolerance 6. A zero-tolerance hit lands on the frame. A hidden element never hits. The thick-line boundary stays at 7 and 7.01. I drop the thin line and check "past the end" on the thick line at x = 106 with tolerance 0. That point is 6 past the end, beyond the half stroke of 5, so it should still miss. I merge the distance test into the drag rectangle test as DistanceAndDragRectangle. It keeps only the zero-length segment case, which is the one special path in the distance function.

The same pruning applies alongside in the element, icon and document tests. Once their assertions go, some includes such as cmath, thread and vector are probably no longer used there. I still need to confirm that nothing else in those files relies on them. I should also check that expectNear accepts braced point pairs for the merged bounds checks. After that, every surviving test name should still describe what its body asserts.